The Radi3zur processing benchmark covers only three kernel sets: portable, AVX2 and AVX-512F. The 128-bit kernels (SSE2 on x86-64, NEON on 64-bit ARM) now exist as their own set and need to be measured as well. Each result should also say which instruction set it actually ran on, so ARM and x86 numbers can be told apart.

The benchmark runs BM_Radi3zurProcess over quality 1 to 9 and a second argument that selects the kernel set, currently {2, 1, 0} for wide, vector and portable. The KernelSet enum now has narrow between portable and vector, so the old indices no longer map to the sets the comment describes. Index 1 would now mean narrow, not AVX2. I extend the list to {3, 2, 1, 0} and rewrite the comment so it matches the new order. Where a set isn't available, the existing check already skips with an error, so I leave that path alone.

A bare number like "1" doesn't say whether SSE2 or NEON ran. I therefore set the label from kernelSetName(wanted) after the availability check. That way skipped runs carry no label, and on ARM the narrow run reads "neon". I should make sure the benchmark still compiles on non-x86 builds, and that index 3 casts to KernelSet::wide.